Tool buttons keep a pointer to their image list, but they are never told when that list is freed. If the list goes away before the button, the button keeps a dangling reference that it paints from and unregisters against. The button's Images property is also not declared, so it is not stored in or read from descriptions. Buttons should drop a freed list cleanly, and Images should round-trip like the button's other properties.

Today TFrToolButton::SetImages does its own bookkeeping. It unregisters the old list from imagesLink_ and registers the new one. It never asks the list for a free notification, so Notification only clears dropDownMenu_ on opRemove. When the image list is destroyed, Images() still points at it. The same hand-written register/unregister code appears in the bit button, the toolbar and the action list. I'll give TChangeLink an Attach(list, holder) that handles both sides. It unregisters from the old list and removes the free notification, then registers with the new list and requests a free notification for the holder. It returns false when the list is unchanged. That replaces the early return on v == Images() and keeps all these classes consistent.

In SetImages, the size growth and Invalidate run only when Attach returns true. In Notification I return early unless the operation is opRemove with a non-null component. I clear dropDownMenu_ as before, and if the component is Images() I call SetImages(nullptr). Attach then detaches cleanly while the list still exists. I also declare "Images" in DeclareProperties, matching the bit button and toolbar. A test should free an image list that a button uses, then check that Images() is null and that repainting or destroying the button is fine. Setting the same list twice should not resize or invalidate.